The command-line host's table check can only say which row of a tab-separated file is bad, not which line of the file that row starts on. Rows can be separated by blank lines and can contain quoted line breaks, so a row number is not a line number. Users need the real line to find the problem in the file.

Today TsvTable::Parse skips empty lines, both LF and CRLF, between rows. It keeps only the cell text, the row/cell offsets and the largest cell count of a row, so the position of a row in the source is lost once parsing ends. Quoted cells can also span line breaks, so rows and lines drift apart in two ways. I want each row to remember the 1-based line, counted by LF, on which it starts. I keep this in a per-row vector, row_line_, next to row_first_cell_, and expose it through a RowLine(row) accessor with the same precondition style as CellCount. A lone CR is cell text, so counting LF alone fits the header's rules.

In Parse I count the LFs from the last counted position up to the start of each row. This also covers newlines inside quoted cells from earlier rows, and it does not need changes in ParseRow. Clear must empty and shrink the vector. The table wrapper tracks the row it delivered last and reports 0 when there is none. A test should cover a leading BOM, blank lines, CRLF, a quoted multi-line cell followed by a row, and the line values after Clear and a second Parse.